The seven long-term value captions are duplicated. One copy lives in the main window's long-term page and another in the printed parameter report. Editing one copy can leave the screen and the printout out of step. Both places should show identical captions, in the same order, from a single place that both use.

Right now `TForm_main::BuildLongTermPage` and the `TForm_PrintParam` constructor each carry their own array of caption/pointer pairs. Both hold the same seven Russian strings: cycles, characteristic number, usage class, spectrum factor, crane group, moto-hours and time to maintenance. Both walk the array with a range-for and a hand-incremented index. That index is needed to pick from `kNames`. I will move the captions into the data-file header, which already holds other format text such as `kHandheldColumnsType4` and `kSeparator`. They go there as a fixed array of seven UTF-8 `const char*`, with a comment that states the order. Each form keeps its own array of label pointers in the same order as the captions.

Both loops become plain index loops from 0 to 6. Each one indexes the shared captions, its pointer array and `kNames` with the same index. The order has to match across all three arrays, because a swap would silently put a caption next to the wrong value. Both consumers need the new include. `QString::fromUtf8` stays unchanged. A test should check that the page and the report show the same caption text, in the same row order, next to the expected object names.